Tests and the fuzzer reach the parameter model's outgoing requests through process-wide hooks that every fixture must set and then clear by hand. A missed reset leaks one test's recorder into the next test. The wanted outcome is that each parameter model carries its own connection for queued requests and notes, so the simulated-download test can drop its teardown.

Right now the simulated-download fixture sets the global EnqueueHook in SetUp so that queued requests land in its `queue`. It clears the hook again in TearDown. That hook belongs to the whole process, so its lifetime is tied to the fixture only by convention. Every test file, including the fuzzer, repeats the same set-and-null dance. Since the parameter model is the one that queues requests, the sink belongs on the model instance.

In SetUp I'll build a LoggerChannel with only `enqueue` filled, recording into `queue`, and hand it to `params.Connect`. I'll include params/LoggerChannel.h in place of params/Hooks.h and delete TearDown. The channel dies with `params`, so nothing can outlive the fixture. I leave `note` unset here because this fixture never recorded messages. I still need to check that an empty `note` is tolerated. The other fixtures and the fuzzer move over the same way. The existing exchanges should still pass unchanged, which shows that requests still arrive through the per-model channel.